The shared test fixture carries clutter. Several fakes record state that no test reads: the grid's selected column and picture alignments, the progress panel's position, and the window's count of control changes. The fixture also wraps the file-making helper under a second name. The SQL Server catalog setup (a recording backend whose tables each have one integer ID column and whose queries return no rows) is written out by hand in a fixture that uses it. I want the fakes reduced to what the tests check, and that catalog setup offered once so any fixture can build it.

The fake grid stores colSel from setColSel and an alignments map from setCellPictureAlignment. FakeProgress stores left and top in placePanel. FakeWindow increments changes in ControlsChanged. I believe no test reads any of these, but a project-wide search has to confirm it before I drop them. Keeping them suggests that the tests check these values when they don't. The overrides still have to exist, because the sink interfaces require them. So I keep each method with an unnamed parameter and an empty body, and delete the members behind it.

The static make is only a second name for makeFile. Callers such as the listing test can call makeFile directly, and every remaining use of make has to be switched over.

The larger item is the server catalog. The window-rules fixture builds it in recorded(). It installs db::RecordingBackend, sets a default answer of an empty table with a "Name" column, and builds TableInfo entries named after the inputs, each of type "TABLE" with a single adInteger column "ID". I move this into a protected serverCatalog(names) on this fixture so recorded() can call it and then only set its connection fields. That works only if the window-rules fixture derives from this one, which is probably the case. The helper assigns the fixture's rec member, so that member has to be declared where the helper can reach it.

Inside the helper I size the vector from names.size() and index the QStringList with qsizetype. An empty list then yields an empty catalog rather than failing. The opensOf helper in the window tests seems to lose its last caller, so it can go as well.

No behaviour under test changes. The checks are that the existing tests still pass. The listing on the SQL Server side should still issue one "WHERE t.name = 'Orders'" query and one OBJECT_ID('Orders') query, and the records should still read "None Orders", "None Items". This shows that the listing reads the catalog serverCatalog builds as it read the one from the inline code it replaces.